When a peer sends a burst of NOTIFYs or MESSAGEs outside any dialog, each under a fresh Call-ID, every one takes a slot in the call table and keeps it until its idle clean-up. A large enough burst fills the table, so later requests get 503 and a real incoming INVITE cannot get a call. Such requests should all keep being answered 200, retransmissions should get the same answer, and an INVITE after the flood should still ring.

Today ParseSIPPacket calls CreateCall for any request that starts a new Call-ID, whatever the method. CreateCall returns null once kMaxCalls (512) calls exist, and the caller then answers 503. A call that never had a dialog only goes after kIdleCallMs of idle time. So a fast run of out-of-dialog requests can hold the whole table until those timers run out, and an INVITE in that window gets 503 like any other request.

I will tag calls made by a non-INVITE request with a flag in CQorSIPCall, cleared in Init, and bound how many such calls may exist with kMaxOutOfDialogCalls (64). Before creating one, MakeRoomForOutOfDialogCall counts the tagged calls. At the bound, it removes the oldest tagged call for which IsCleanable(UINT64_MAX) holds, which it finds by walking the table. That walk relies on the table keeping calls in the order they were made, and I still want to confirm that holds. If no tagged call is finished, the request gets 503. I prefer this to a shorter idle timeout, which a fast flood still beats, and to evicting any old call, which could drop one still in progress. A retransmission whose call was evicted simply creates a new call and gets the same answer again. INVITEs skip this check and still go straight to CreateCall.

The test should pin down four things. 600 NOTIFYs under distinct Call-IDs, each awaited in turn, must all get 200. A retransmission of the first one, long since evicted, must again get 200. So must a retransmission of the last one, which is probably still in the table. Finally, an INVITE sent after the flood must still ring.